The brief report that the logger keeps in memory grows without limit. On a large library, for example 100,000 messages that were never downloaded, each one writes a warning block, and the report alone can reach hundreds of megabytes. The report should stay a manageable size by keeping its beginning and its last lines. It should also state how many lines were dropped and point to the log file, which must still hold every line.

Today Log appends every toReport line, plus "\r\n", to m_reportText under the mutex, and GetReportText returns that whole string. Nothing bounds it, so a run that produces one warning per message makes the report as large as the run. The file channel already keeps the full account, so the report only needs enough to be useful: the start, where the setup and first problems appear, and the end, where the outcome appears. I will keep lines whole in m_reportText until adding one (text plus two characters) would pass a character limit. After that, every later line goes into a deque holding the last N lines, and I count each line pushed out of the front. A line that does not fit sends everything after it to the tail too, even short lines, so the order stays correct. GetReportText then joins the head, a line "[n more lines are in the detailed report: <path>]" when the count is above zero, and the tail. The path comes from UTF8ToWide(m_logPath).

The header needs the deque include, the default limits, the new members, and a setter so tests can use small limits. The setter takes the mutex like everything else. One test should check head, marker, count and tail together, and also that the file still holds every line. A second test should check that a line which only reached the tail, with nothing dropped yet, produces no marker.